The gas-level threshold order check gets the direction backwards. For a level-sensor preset that rises from level 1 to level 4, it demands falling thresholds, and for a falling preset it demands rising ones. So a preset's own values are reported as out of order. The check should follow the preset's direction. The gas level window also needs to judge a proposed value for one threshold (settings 16 to 19) without writing it into the settings first.

CheckGasLevelOrder reads the sensor type from setting 15. It takes the preset row from that setting's flags when bit 0x80 is set, and asks GasLevelPreset for the four preset levels. It then compares settings 16 to 19. When preset[0] < preset[3] it currently requires a > b > c > d, and otherwise a < b < c < d. That is inverted, because a preset fed with its own levels fails. The fix is to make the comparison match the preset's direction. A rising preset needs strictly rising thresholds and returns 1 otherwise. A falling preset needs strictly falling ones and returns 2 otherwise. A missing preset still returns 0. Equal neighbours keep failing in both directions.

The threshold spinners probably need to validate a candidate before it is stored. So I'm adding an overload that takes a setting id and a value. The four thresholds are gathered in a loop, and the slot matching settingId gets the candidate in place of the stored value. The settings are never mutated, which beats the caller writing the value, checking it and restoring it. The parameterless form delegates with setting 16 and its current value, so both forms share one body. The header needs the new declaration and a comment explaining the 0, 1 and 2 results. The tests should check that every preset's own levels pass, that rising and falling cases including equal neighbours give the right results, that the candidate overload leaves setting 17 unchanged, and that a type with no preset returns 0.